When I filter the journal by one account with the alternative currency (pesetas) turned on and print the detailed listing, the four amount headings in the page header run into each other. One caption is printed right against the next, so the header reads "Saldo (€)Importe (Pts)". Each heading should stand clearly apart from its neighbours. A caption that does not fit its column should go onto a second line rather than spill into the next one. The printed journal is hard to read when you cannot tell which column is which.

In this print the page header holds four amount headings side by side, and they are right-aligned. The one I care about first is ETIQ2 ("Saldo (€)") followed by ETIQ3 (the peseta amount heading). With the account filter and pesetas on, a caption is probably wider than the box it gets. A right-aligned text wider than its box runs out to the left, past its own left edge and over the end of the neighbouring caption. That is why the two captions touch. The other changes take the same view: their budget print test measures spans the same way and notes that a right-aligned text wider than its box runs out to the left.

Several fixes are possible. I could shrink the header font, but the header would then look uneven. I could clip the text, but the heading would then lose its currency marker, which is the very thing that tells the columns apart. I could widen the columns, but the page has a fixed width and the amount columns also have to fit their figures. So a caption that has no room should break onto a second line inside its own box, and the boxes themselves stay where they are. The full text still has to be there. ETIQ2 must still read exactly "Saldo (€)", and ETIQ3 must still begin with "Importe" even if its currency part wraps. I still need to look at where the header layout decides line breaks, and check that a second line does not push into the detail band.

The test fills the grid so the header is actually produced. It turns pesetas on, adds two BANCO entries, applies the account filter, chooses the first report type and prints through a scripted visor. For each printed line of each header text it takes the width from TextMetrics::Width with that text's font. It places a right-aligned line at Left plus Width minus that width, and treats the line's row as Top plus its line index. That row is only a rough key, but it is enough to group lines that sit at the same height.

For every pair of lines on the same row, the test asks for at least 100 units of gap between them, not just no overlap. Captions that merely touch would still read as one word. The test also pins the text of ETIQ2 and the start of ETIQ3, so a fix that drops or trims the captions cannot pass.